In the purchase line panel, clicking a column header on the parts grid does nothing. Users want to sort the parts by any column, as in the between-jobs form. After a sort, the part they had selected should stay selected. This makes a part easier to find when adding a line.

Today the purchase line panel loads its parts list only when add mode starts in describeEntry. It does this with a fixed query ordered by pro_no and a styled two-column layout. A header click therefore has nothing to re-run. The Tbetween form gets the same change: a readParts helper that wraps the statement with GridSorting::ordered and a stored order string. I'll follow that pattern and not build another. I declare readParts(code) on the panel and keep m_partsOrderBy as the chosen ORDER BY, where empty means the statement's own order. The add-mode branch then calls readParts() in place of the inline query. The header handler remembers the current key, sets the new order and reloads, then reselects the remembered row.

I also add m_savedLine to hold the key that DocumentStore::saveLine returns. It is cleared before each save, so a failed save leaves no stale key. The header must keep working after the data is closed, and a code that is missing must select nothing, because rowOfKey gives a negative row. A test should sort by name, check that the same part is still selected, and then start a new add and check that the chosen order is kept.